The capture benchmark times a whole capture tick against the demo game: attach, detect, read the picture, palette and cursor, then encode, with and without the journal. Its figure alone can't tell how much of a tick is fixed overhead and how much is the unavoidable work of copying the picture out of the game and encoding it. I want a lower-bound figure in the same run: the bare picture read plus one encode, against the same game at the same rate and sizes. The tick's fixed cost is then the difference of two numbers that were measured together.

Today the benchmark file has one benchmark, BM_CaptureTick. For each size it starts Xvfb and the demo game, captures through the manager and loops. When the video reaches 3000 frames it discards the journal and starts over, with the timer paused. Its result mixes two kinds of work. One is per-tick bookkeeping: attaching, layout detection, reading the palette and cursor. The other is the bulk work of pulling width times height bytes across processes and encoding them. Optimising the first kind is only worthwhile if I know how large it is next to the second.

I'll add a second benchmark, BM_CaptureFloor, that does only the bulk work. It still uses CProcess and CGameLayout, but only once, before the loop. It retries Attach up to 500 times with 10 ms sleeps, runs Detect, reads the GA_SCREEN_BITS pointer and reads the palette once into a buffer of kPaletteBytes. Any std::exception from those calls is swallowed; one thrown by Detect or the pointer read leaves the picture address at zero. Inside the loop each iteration is one process_vm_readv of the picture into a local frame vector, then one CVideo::AddFrame of that frame with the fixed palette. I call process_vm_readv directly rather than CProcess::ReadBlock. That way the floor is the system call itself and not whatever the wrapper adds, so nothing of the tick's overhead leaks into the floor.

I could instead benchmark AddFrame on synthetic data in isolation, with no game running. I won't, because the point is comparability. The floor should run in the same binary and the same run, against the same spawned game at the same sizes and frame rate, so that cache and scheduler contention from the game are present in both figures. For the same reason the floor keeps the rotation policy: once a video holds the frame limit, a fresh CVideo is made with the timer paused. The 3000 becomes a shared constant, kFramesPerVideo, and BM_CaptureTick uses it too, so the two can't drift apart. The video's geometry is set with the stride equal to the width, which matches the tightly packed frame buffer.

There are edge cases to handle. If Xvfb doesn't start, the benchmark skips and returns before spawning anything. If the picture address is zero, or a first trial read doesn't return exactly the picture's size, it skips with an error, and the game and display are still stopped afterwards. If a read fails mid-loop, it reports the error and breaks rather than timing garbage. The target pid is the spawned game's own pid, since the demo game's window belongs to that process. The real game may differ, but that doesn't matter for a floor. The palette is read once, because re-reading it is part of the tick's cost, not the floor's.

One thing still needs a look. Detect now takes a time point in the layout code, and I call it here with only the process. I need to check that a one-argument form is still available, or else pass the clock's current time.

The floor registers at 640×480 and 1920×1080 in milliseconds, with names w and h and no journal argument. The check is that it runs at both sizes without skipping. Its time per iteration should come out below BM_CaptureTick's at the same size, and the gap between them is the number I'm after. If the floor ever comes out higher than the tick, the two are not measuring comparable work and I should look into that.